The RMK keypad is too wide for the station's 1280-pixel screen. In both versions, the observer's and the forecaster's "Trend" keypad, the "Ввести RMK" button ends up off the right edge, so the operator cannot reach it. Both keypads need to fit within 1280 pixels with that button visible, and every key must still show its whole caption.

Today each key is created as a plain QPushButton. The style gives every button a minimum width of 80 pixels. With around twenty keys in a row, the row alone is wider than a 1280-pixel screen, and "Ввести RMK" is pushed past the right edge. Most captions are short, so the keys could be much narrower. I will size each key from its caption instead. A small QPushButton subclass can report a size hint of the caption's horizontalAdvance plus some padding, never below a small floor, and use the same value as its minimum hint. The key can still grow to fill its grid column. I prefer this to shrinking the font or hard-coding per-key widths because it follows the captions as they are, including the forecaster's left rows. Changing the style's 80-pixel minimum for every button would also affect other dialogs.

The test has to check both keypad variants. It shows each one and asserts three things: the frame is at most 1280 pixels wide, the right edge of Command1 mapped into the dialog is within the dialog width, and every Text and Button key is at least as wide as its caption's advance. That last check stops keys from being squeezed until the captions are cut off.